The tick lateness benchmark's "min ≥ 0 ms" check cannot be trusted. Lateness is measured from when the relay recorded passing the last byte. That time is taken only after the write returns, and the station may already have reacted by then. So when the scheduler delays the writer, a tick can look early when it wasn't, and a real early tick can't be told apart from that noise.

The early-tick verdict should hold regardless of how the writer thread is scheduled. The report should also show how much lateness comes from waiting for the port notification and how much from waiting for the tick itself.

Today the benchmark pairs each tick with the last relay passing that falls after the previous tick and at or before this one. It stores that gap minus `interval` in `lateness`, then reports the minimum, median, p99 and max against goals. The minimum must be at least 0 for the first row to pass.

The passing timestamp is the weak point. `SimRelay::pass` takes the time the write returns, after the bytes have already reached the station. The station's `MSComm1_OnComm` can run and restart its countdown before the writer looks at the clock again. The recorded passing can therefore be later than the real hand-off, which makes ticks appear early by however long the writer was kept off the CPU.

I'll do two things.

First, the relay takes its timestamp just before the write. That makes the passing an earlier bound rather than a later one, and the comment on `passings()` should say so.

Second, I'll add a measure anchored on the station's own view of time. `TimedEvents::MSComm1_OnComm` records the start of each notification into a new `commStarts` vector under `tickMutex`, before calling the timed handler. The notification can only come after the bytes that raised it, and it is where the countdown restarts. A tick early measured from the last notice before it is therefore early by any measure.

I considered replacing the passing-based lateness with the notice-based one outright. I'm not doing that, because p99 and max should still describe latency from the bytes, which is what a user feels. The notice measure only strengthens the early check and explains where the lateness goes.

In the report, the same windowing logic now serves two timelines. I'll factor it into a small lambda, `lastBefore`. It takes a vector, a cursor passed by reference, and the tick index. It walks forward while entries are at or before `ticks[t]`, and keeps the last one after `ticks[t - 1]`. Each timeline keeps its own cursor (`p` for passings, `c` for notices), so both advance monotonically in one pass over the ticks.

`commStarts` is appended in handler order, so it is sorted like `tickStarts`. Reading both under `tickMutex` keeps them consistent. A tick with no passing, or no notice, in its window contributes nothing to the matching vector, so the two vectors can differ in size.

`quantile` on an empty `afterNotice` needs a look, since the pass condition now also requires `earliestAfterNotice >= 0`. If no notification ever lands in a window, that must not crash or pass vacuously.

The min row's text gains the after-notice minimum. The longer format string should still fit the 160-byte buffer, though I'll check that once the merged count is appended. A stderr line will give the notice-based median, p99 and max, so a slow run shows whether the time went into waiting for the notice or waiting for the tick.

A test should pin down a few things:
- A tick shortly after a notice yields a negative after-notice value and fails the min row even when passing-based lateness is non-negative.
- A tick window with no notice adds nothing.
- The cursors never revisit earlier entries across ticks.